Some records carry fixed-size string fields and are compared byte by byte. Copying a string into such a field has to fit it, always terminate it, and leave no bytes from an earlier value, or equal records compare unequal. That behaviour needs a test.

The copy helper for fixed fields, qelo_copy_fixed, should keep at most size - 1 bytes, always terminate, and zero the rest of the field. Neither obvious library call does all three: strncpy does not terminate when it truncates, and snprintf leaves the tail untouched. So I want a test that pins all three properties, whichever way the helper is built. I fill an 8-byte field with 'x' before each copy, so that any stale byte left behind shows up.

The cases are a short name, an empty string, a null source (which should give an empty field), a source much longer than the field, and a source of exactly eight characters, one longer than fits. For each case I compare with EXPECT_STREQ and then check that every byte from strlen(want) to the end of the field is zero. memset and strlen need string.h included.